The interpreter's error code and the reader's position now live as separate namespace-level globals (`tip::TipError`, `tip::reader`). That makes the interpreter's running state hard to see as a whole, and hard to reset or reason about in one place. We want the interpreter's state gathered into a single state object. Error raising and every test that reads or clears the error code, or inspects the reader, should go through that object. Behaviour must not change.

Today `TipError` is a `uint8_t` global defined next to `Raise`, `RaiseAt` and `ClearError`. `Raise` uses `reader.token_start` as the error position. `RaiseAt` returns early when the code byte is zero or an error is already recorded, so only the first error is kept and shown. I am moving the error code and the reader into the shared interpreter state declared in `tip/state.h`, so that callers use `state.TipError` and `state.reader`. The logic itself is unchanged. The early return, the cast to a byte (which is why -7 ends up as 249), the report building and `host::ErrorBox` all stay exactly as they are; only the storage moves. I could have kept the globals and added accessors, but that would leave the state scattered in the same way. A single object keeps it in one place and makes a reset simple.

The definition of `TipError` disappears from the error source file, so every place that reads it has to follow. In the tests, the files that check or reset `tip::TipError` need `tip/state.h` included and must switch to `tip::state.TipError`. That covers the scene tests for pictures, video, draw, shake, the music room, message windows and the opening movie, plus the @-form tests and the error-report tests. Uses of `tip::reader.pos` and `tip::reader.line` become `tip::state.reader`. I still need to check other uses in non-test code. The existing tests already cover the behaviour that matters: only the first error is recorded, nothing is shown while quitting, codes wrap to a byte, and there is no marker at a line start.